The process test that stops a local run while its only block is being proved is flaky. It sends the signal 0.3 s after "Generating proof" appears, and on a fast machine the proof has already finished by then. The test then sees success instead of the 128-plus-signal exit status. It needs a reliable way to find the proof still running when the stop arrives.

Right now generate_proof logs "Generating proof", passes one interrupt_point, and calls circuit->prove. The test waits for that log line, sleeps 300 ms, and sends SIGINT, SIGTERM or SIGHUP. Whether the proof is still running at that moment depends entirely on machine speed, so the assertions on the exit status and on the absence of "Proof generate succeed" are a race. Making the sleep shorter or longer only moves the race. What the test needs is for the proof to be held in place until the stop begins.

I'll add a test-only switch read from the environment, OXEL_PROOF_WAITS_FOR_STOP, with any value. It is read once through std::getenv and cached in a static. While it is set, generate_proof loops on InterruptTimer::Global().wait_for_event(0, nullptr) just before its first interrupt point. That wait ends only through the InterruptError thrown by the stop, so the loop never exits normally. When the variable is unset, the loop's condition is false and nothing changes. The test sets the variable in the child before exec and drops the sleep. It should still check that each of the three signals gives its exit status and that no proof success is logged.